The 16 MiB hex view benchmark covers loading from a memory stream, painting, scrolling, editing, undo and saving, but it never times loading from a file on disk. Loading a file copies its bytes in, unlike the shared memory-stream path, so a file-load regression would go unseen. The benchmark table should report file-load time against a target.

The benchmark builds a table of median timings, each with a target in milliseconds. One row saves the 16 MiB buffer to savePath with SaveBufferToFile and has a 200 ms target. Nothing ever reads that file back. I think loading from a file takes a different route from the memory stream. The stream probably hands its bytes to the buffer shared, while a file has to be copied in. That copy is the cost I want measured at the largest size the program handles.

The simplest approach is one more row placed after the save row. It calls view.LoadBufferFromFile(savePath) through MedianMs with the same nothing setup, and the save row runs first, so the file is sure to exist by the time it runs. I'll set a 50 ms target and add a short comment noting the shared-versus-copied difference so the numbers make sense to a reader. I'll also update the header comment, which lists what the program measures, to say loading happens from both a memory stream and a file. Repeated loads replace the view's buffer, and I should check that no later row relies on the earlier state.